The demo program prints the double and single loss values with raw printf precision specifiers (%.17g and %.9g). Its output should use the project's shared number formatting, so that values are rendered consistently with the rest of the tooling and output comparisons do not drift.

Right now main calls the loaded module twice, copies the scalar result out with memcpy, and prints the double with "%.17g" and the float, widened to double, with "%.9g". That hard-codes a formatting policy in this one program, which probably diverges from how numbers are rendered elsewhere in the project. The shared helper in support/text.hpp, tsneloss::support::FormatNumber, returns a std::string, so I print it with "%s" and .c_str(). I keep printf rather than switching to iostreams so the surrounding style stays the same.

For the double I use the helper's default precision. For the float I pass 9 explicitly, matching the digit count the old "%.9g" used, so a float still gets a round-trippable representation. I need to check whether FormatNumber takes a float or widens it to double, and what its default precision is. A test should pin the exact printed text of both lines for the two-point input.